The window can now be shown in another language, chosen from the View menu. Our check that compares the live Qt window with the form's state has not caught up with this. It still expects every combo box item, grid header, map legend line and page tab caption to be the raw text the form holds. Once the program's own words are translated, the check reports false differences. The check should expect what the window really shows: the program's own words translated into the chosen language, while text from the design or from a loaded save is expected unchanged.

Today the checker builds its expected values with ToQt on the form's strings. For a SelectControl that means Items(c.Items) and ToQt(c.Text). For a GridControl the headers come from ToQt(c.Cell(col, 0)). Legend entries use ToQt(entry.Text), and page tabs use ToQt(page.Caption). The rendering side now translates in several places. It turns the items of a select into window words when ItemWords is set, and headers when HeaderWords is set. Legend and readout texts are WindowText values that go through Translated. Captions of pages marked BeyondDesign go through WindowWord. So in any language other than the source one, the checker would disagree with a window that is correct.

I want the checker to follow the same rules the renderer uses, not to read its expectations back from the widgets. Otherwise it would check nothing. For the combo box I make one small lambda that picks WindowWord or ToQt by c.ItemWords. I use it for both the item list and the current text, because the current text of a translated list is shown translated too. Headers use HeaderWords in the same way. The legend entries become Translated(entry.Text), which matches the map's hover line now going through Translated. Tab captions look up ui::PageTable()[i].BeyondDesign, which is the same test the window's PageCaption helper applies.

There are a few edge cases. When a select holds save or design strings, ItemWords is false and they must stay as they are. A current text typed into an editable box is not among the program's words, yet it would still go through WindowWord when ItemWords is set. That probably works only if WindowWord leaves unknown words alone, and I need to check that. The grid's sentence column now renders through CellText. I should look at whether this checker compares cell bodies and needs the same rule there.

A test should switch the language, then run WindowDifferences and expect it to come back empty. It should do this with a save loaded and with none. It should cover the translated tabs, the headers, the select items and text, and the legend. It should also make sure that design captions and save-derived items are not translated.